Whether a flush told rows_final of its rows is settled today through a member flag that screen_update sets before flushing and clears after. It then guesses separately whether anything was flushed. That guess can drift from what flush_copies actually did. Callers should be able to ask for row telling on a single flush and learn directly whether anything was composed, with no stray state on the object.

Right now screen_update sets the member tell_rows, works out told by checking backdrop_queued and queued_copies itself, calls flush_copies, and resets tell_rows to false. flush_copies reads the flag into a local tell. This is roundabout in two ways. The caller copies the early-return condition of flush_copies to learn whether rows were told. The flag is also state that any other flush_copies caller could see if the reset were ever missed. I'd rather pass tell as a parameter, defaulting to false so the other callers keep their behaviour, and have flush_copies return false when there was nothing to compose and true at the end. Then told is simply the return value combined with tell.

In screen_update I'll also name the repeated second_pass_requested && !no_polys test as second_pass, and use it both for tell and for the masked_pass call. I'll update the header comment to describe the parameter and the return value, and drop the tell_rows member. The existing test that checks rows are told once with their last pixels should still pin this down. That includes the second-pass case, where nothing should be told by this flush. The picture_output::averaged checks that lean on told probably need a look too.